When the station is told to stop or begins shutting down, scripts already running on other threads keep going to the end, and their DELAYs keep sleeping. The shutdown is held up by this. Work in progress elsewhere should end at its next step. The shutdown script itself must still run in full.

Today the interpreter has no idea the station is ending. run_lines reads until the file ends or script_stopped is set, and mmi_cmd_delay sleeps the whole clamped interval in a single call. A stop signal or station_app_shutdown therefore waits behind whatever script or DELAY another thread happens to be running. I need a flag that any thread can raise cheaply. It must stop every thread except the one running SHUTDOWN.DAT, because that script has to run to the end. So I keep an atomic ending plus the shutdown thread's id, guarded by ending_mutex. mmi_request_stop(here) records the id when the caller is the shutdown thread and then sets the flag. mmi_stop_requested checks the atomic first, so the common path takes no lock. It compares ids only once ending is true.

A single global boolean would also stop the shutdown script, which is why the id is needed. The signal-side path passes false, so no thread is exempted there. The thread calls are another matter: run_lines must check before each line, and DELAY must sleep in short steps toward one deadline. The host port should probably stop running lines as well, and that still needs a look. Tests should cover three things. DELAY returns soon after a stop from another thread. A script on another thread stops at its next line and logs the stop. The shutdown thread's own script still runs all of its lines.